Our file listing returns names sorted in byte order, so every upper-case name comes before any lower-case one. The processing passes work through files in that order. They should instead get the order a file list box shows, which ignores case, so that mixed-case log names are handled in the expected sequence.

Today `list_files` returns the ordinary, non-hidden files of a folder sorted in byte order, as its header comment says. The extension filter already ignores case, but the sort does not. Names such as "I3QQ.edi" and "I1ABC.edi" therefore sort ahead of "i1abc_2.edi" and "i2xyz.edi". The passes then take the files in an order nobody would expect from looking at a file list box. I'll sort with a case-insensitive comparison instead. It seems to be the shared ASCII-only helper `less_ci` that is tested alongside `upper_ascii` and `contiene_maiuscolo`. Folding only ASCII means a Windows-1252 byte like "\xe8" is not turned into a letter by a locale-aware comparison. I still need to check how `less_ci` breaks ties between names that differ only in case.

The header comment has to be updated so it no longer promises byte order. The test needs to pin the edge cases. Case variants of one name must keep a fixed order, and the cases for `less_ci` say "A" sorts before "a". Underscore must sort before letters, since "I1_X" should come before "I1ABC". A "." must sort before an underscore, so "I1ABC.edi" comes before "i1abc_2.edi". The expected list is A, a, I1_X, I1ABC, i1abc_2, i2xyz, I3QQ.